A command-line run is slower and heavier than it needs to be. Today it does every step in order: after the line stages it runs the region segmentation, and only then writes the pictures, the dump and the exports. Yet some exports and part of the dump never look at the region segmentation, and still they wait for it. Those outputs should be written while the segmentation runs, so a long run finishes sooner. Each picture's memory should also be freed once its file is written, so that later stages do not hold it. Every output must still be attempted even when another fails.

Right now runPipeline loads the project and runs runLineStages, then runRegionStage; if either fails it stops. After that it writes each picture, then the dump through writeDump, then every name in options.exports through writeExport, each one timed. Nothing starts until the region stage is done. Exports that only read the line results or the surface still sit idle behind the segmentation. The same goes for variance.npy and normal.npy in the dump.

My plan is to split the work. I'll add a helper, runsBesideRegions, that is true for an export when exportNeedsRegions says no and the name is not "count-map", "road-height" or "geotiff". Those three don't read the regions, but they build large map strip buffers, and I don't want them running at the same time as the segmentation. The dump also gets split, using a DumpPart argument (All, Surface, Segmentation) on writeDump. Surface writes the two .npy files, and Segmentation writes the files that depend on the regions. I thought about simply running every export on a worker thread, but the map exports would then add their memory on top of the segmentation's. A thread pool would be too much for what is really one side task. A single std::async with launch::async is enough. It writes the surface dump and the exports that can run beside the regions, while the main thread runs runRegionStage. I wait on the future before I look at whether the segmentation succeeded, so the worker never outlives the locals it captures by reference.

The tricky part is concurrency. The worker may only read state that the region stage doesn't change, and it may only write its own output files. I'm relying on the exports' region needs matching what they actually read, and that still needs a look. Both threads share out, err and timer. StageTimer probably needs to be safe to call from two threads, and the lines written to out may interleave. I need to check both. If segmentation fails, the side outputs have still been written, but the run stops before the pictures, the segmentation dump and the remaining exports, and returns EXIT_FAILURE_REPORTED. writePicture will also call freeBitmapTiles once the PNG is written, whether or not the write succeeded.

Tests should check several things. Every requested export is written exactly once across the two passes. With dump on, you get the same set of files as before. One failing export still lets the others be written and still gives a failure exit. When the region stage fails, the side outputs are still written.